The Segment wrapper's show, hide, setHidden and toggle methods are each crammed onto one line, unlike the rest of the codebase's formatting. They should be laid out in the project's usual multi-line style so the header reads consistently and passes the formatter, with no behavior change.

Segment wraps a possibly-null View pointer. The mutating helpers show, hide, setHidden and toggle each hold a null check and a setHidden call packed onto a single line. The accessors isHidden and view, and the bool conversion, are true one-liners that only return a value. The problem is purely layout. The mutators read as dense, and they probably don't match what the project's formatter produces for function bodies holding an if statement. The trailing namespace comment spacing is also off from that output.

I'll expand just those four bodies across multiple lines and leave the simple returning accessors on one line, since that split is most likely what the formatter settles on. Rewriting every member by hand isn't the goal. I'll also adjust the spacing before the namespace-closing comment to match. Nothing semantic moves: the null guards stay exactly as they are. No new test is needed beyond confirming that existing ones still pass and that the formatter check is clean.